Map matching searches for routes to too many candidate targets. The straight-line check cannot rule out targets that no plausible route reaches, for example across a one-way street or a barrier, so many searches run in vain. At the same time, a trace's whole state lattice is held until the trace ends, so each state's size sets the memory used on long traces. Both the wasted searches and the per-state memory should come down.

Today each State in MatchScratch carries a full Candidate, plus the arc, the position, the score and the back pointer. A two-way edge pushes two states that hold the same Candidate, so the candidate's data is copied twice. The lattice lives until the trace ends, so this bloat adds up. I will keep only what a state needs later, namely s, d and the point, in a separate kept vector. Each state then holds a uint32 index into it, so both directions of an edge share one entry. I will also order the fields so that position and score come first and the struct packs tighter. Each place that builds or reads states has to change, and so does the clearing of kept at the start of match_trace.

To prune targets I add a landmark lower bound next to the straight-line test. Scoring a layer loops over sources best first. Each source checks every target, so I compute each target tail's route_end row once per layer and store it in an ends vector kept parallel to best. The bound must stay below the true distance. A test should confirm that matched routes stay the same and that no reachable target is pruned wrongly.